The "¿Cómo se calculó?" window can only be closed with the window manager's close box. There is no close button, Esc does nothing, and Enter on a focused button does not press it. Someone using only the keyboard therefore gets stuck in it. After closing it, the receipt should get the keyboard back. The explanation text also repeats itself: a "052" row reads like "052 Jornada completa: Jornada completa: 155 puntos…". It should state the description once. The window also needs a way to refresh its text for a new receipt without jumping to the front.

Today the window holds a read-only QPlainTextEdit named "explicacion" and a single "Copiar" button, right-aligned under the text. `mostrar` fills the text, brings the window forward through `apariencia::alfrente` and focuses the text. Nothing inside the window closes it. Because it is a top-level `Qt::Window` and not a dialog, Esc is not bound to anything. Enter on a focused QPushButton does nothing unless the button is auto-default. So a keyboard-only user who presses F1 on the receipt can read the explanation but has no way out.

I'll add a "Cerrar" button with its own object name and tooltip, "Cierra esta ventana (Esc)". It sits beside "Copiar" in a horizontal layout with a leading stretch, so both stay right-aligned. I'll also attach a QShortcut for Escape to the window. A shortcut on the widget works whether focus is in the text edit or on a button. Overriding keyPressEvent would not, because the text edit would see the key first. Both "Copiar" and "Cerrar" get `setAutoDefault(true)` so Enter presses whichever one has focus, as Space already does. The receipt's buttons probably get the same treatment elsewhere. The button and Esc share one slot, `alPulsarCerrar`. It closes the window and then, if the parent receipt still exists and is visible, calls `activateWindow` on it. Without that, focus could end up on some other top-level window. I check visibility because the receipt may already be hidden when the explanation closes.

For the repeated text, `parrafo` currently glues the caption to the explanation with ": ". For rows the caption is code plus description. The explanation of a "052" row apparently opens with the name of the jornadas part it is named after, followed by ": ". I'll give `parrafo` the bare description as well. If the explanation starts with that description plus ": ", ignoring case, that prefix is dropped. The comparison is case-insensitive because the explanation may write it as "jornada completa". An empty description must never match, so I guard against it. The escala and totals paragraphs keep a two-argument overload that passes an empty description, so their output is unchanged. This trimming belongs in the presentation layer: the explanation strings themselves may be read elsewhere, and I'd rather not alter them. The "zona «Zona" repetition that the tests also look for is not produced here. It probably needs a fix where the zone's explanation is built.

I also want an `actualizar` that only replaces the text. When the receipt shows a new result while the explanation is open, the text should follow without stealing focus the way `mostrar` does. The receipt side probably calls it when it shows a new receipt, and that code still needs a look. Nothing in this window hides it when "Volver" is pressed, so that has to happen there too.

Edge cases: closing when the parent was already closed or hidden, and pressing Esc repeatedly after the window is gone. A closed window no longer receives the shortcut, so repeated Esc does nothing.

Tests should pin these down. Clicking "Cerrar", pressing Return with it focused, and pressing Esc from inside "explicacion" each leave the window invisible. After Esc the receipt becomes the active window again. The full text of a long receipt never contains "Jornada completa: jornada completa:" in any case, and still contains "052 Jornada completa: 155 puntos". A keyboard-only walk through a whole receipt, opening the explanation with F1 and leaving with Esc, rounds it off.